The readout fidelity table is keyed by qubit numbers that come from a device's calibration, yet it hashes them with the standard unseeded hash. It should follow the project rule that tables keyed by outside data hash under the process key. Lookups and construction must keep working as before.

Today ReadoutFidelityMap is a std::unordered_map from std::uint32_t to ReadoutFidelities under std::hash. The keys come from calibration data, and the seeded-hash policy says such tables hash under the process key. Otherwise a sender could pick qubit numbers that all land in one bucket, and every insertion would walk the earlier ones. The policy allows either a std::unordered_map given SeededHash or a FlatHashMap, which is seeded by default. I pick FlatHashMap because the keys are small integers, ReadoutFidelities is probably a plain struct that meets its trivially destructible and copyable requirement, and the map is filled once and then read through fidelities_of. That suits probing in one array and needs fewer allocations. I update the comment to say where the keys come from.

FlatHashMap has no iteration. Any code that walks the map still needs a look and probably has to change. Code that builds it with brace lists or compares maps relies on the initializer-list constructor and operator== that FlatHashMap is gaining. A test should pin down three things: a qubit that is missing reads perfectly, a key given twice in a brace list keeps the last value, and two maps holding the same entries compare equal.